The unit tests for the text readers (the word parser and the INI file) have grown long and overlap with checks made elsewhere. The delete/insert/swap test is a chain of lambdas. It checks the element count only now and then, and when one case breaks, the failure does not say which starting text and edit caused it. I want a leaner file that keeps only what this unit must cover. The edit cases should be easy to scan and extend, and every case should check both the resulting text and the element count, with a failure that names the case.

The file has several parser tests. One checks that runs of separators and leading or trailing separators make no empty elements, covering the `::` case in a resource name, the zero byte inside a string and an empty separator set. Another checks number parsing through `isVal`, `val` and `valf`, including overflow to infinity, and it is the only reason `<cmath>` is included. A third chains delete, insert and swap edits through an `after` lambda that resets the text, runs the edit and returns `getStr()`. On the INI side, `OpenLifecycle` walks through reopening the same name, switching files, a failed open, a retry, `close` and a directory.

These tests are slower to read than the behaviour warrants. The edit test also checks `count()` only after a few of its cases. Much of what the other tests cover probably belongs to suites that exercise the readers through real resource and INI loading. Other test files are being trimmed the same way, with the heavy fault matrices kept in the robustness suite. Before I drop the separator, number and open-lifecycle tests, I still need to confirm that those behaviours really are covered elsewhere. If they are not, the cuts leave gaps.

For the edit test I want a table instead of more lambdas. Each row holds a starting text, an op character ('d', 's' or 'i'), a position, a word and the expected text and count. A single `Parser` with separators " \t" is reset with `setStr` for each row, and a ternary dispatches to `del`, `swap` or `ins`. After the edit the loop checks `getStr()` and `count()`, and the failure message streams the start text, op and position. This is more uniform than a struct of lambdas or a parameterised gtest fixture. It also keeps the rows dense enough that the whole behaviour can be read in a few lines. A short comment above the test records the two rules the rows show: deleting takes the run of separators after a word with it, and a word given to swap or insert may hold separators and become several elements.

Each row has to keep an edge case from the current test. Deleting the first of "a\t \tb" removes the mixed run. Deleting the last element leaves a trailing separator. Swapping the last element, or the only one, appends a separator. Inserting at -1 prepends. Inserting "y z" splits into two elements. The counts I fill in must match what the old test implied: 2 after deleting the last of three, 3 after swapping the last, and 5 after the multi-word insert.

The code after the loop relies on the parser's final state. `p.ins(4, "end")` and `show(5)` expect "x y z a b" with five elements, so the multi-word insert row must stay last in the table. I'll keep it last and make sure nothing else depends on intermediate state. Dropping the numbers test means removing the `<cmath>` include. The remaining includes (log, ini_file, parser, scratch_dir) are still used by the out-of-range test and the INI fixture.

What the table test should pin down is the exact string after each edit, including trailing separators, together with the element count. That pair is what callers editing script lines through `Parser` depend on, and a failure should point straight at the row that broke.